Opening a song for the offline render gives a thin error. A missing file is reported, but a directory, a FIFO, a device or an empty file gets no clear message, and reading a FIFO could block for ever. Other failures give only a generic failure text. Every way of opening a song should give one precise reason that names the file when there is one.

Right now OpenSongRenderLimited does its own checks before loading. It refuses a null song with "no song given". For a file source it opens the file through PlatformFileOpen only to test that it exists, writes "cannot open <name>" if that fails, and otherwise closes it. After a failed LoadSongFrom it writes LoadFailureText(player.loadFailure), which is a fixed phrase chosen by enum value and never names the file. That pre-check covers only one case. It opens whatever it is handed, including a FIFO, and says nothing about directories or empty files. It also runs only on this entry point, so PlaySong and the tests, which load through LoadSongFrom directly, get none of it.

LoadSongFrom now does the null-song, file-kind and empty-memory checks and writes a worded reason into player.loadReason. So I remove the local checks and the platform/file.h include here and copy player.loadReason into the caller's error buffer. Putting the checks in one shared place stops the wrappers from drifting apart. The heap-creation failure and the out-of-memory case for allocating the render itself still use LoadFailureText. Tests should pin down that a missing file, a directory, a FIFO, an empty file and a null song each produce their distinct message, and that a bad module's reason reaches the error buffer, cut to errorSize.